The test-support code is wordier than it needs to be: setup and result-building are spelled out step by step, and directory-listing logic is duplicated across tests. I want these helpers and tests tidied so they read plainly, with no change in behaviour.

Right now runCommand runs the shell command with stdin from /dev/null and stdout and stderr sent to the "out" and "err" files. It then declares a default CommandRun and assigns exitCode, output and errors one by one. The exit code is WEXITSTATUS when system() did not return -1 and the child exited normally, otherwise -1. I keep that rule as it is. I only compute the code into a local and return a braced CommandRun built from it and the two file contents. That matches the tidier style going into the library tests, which move to a fixture and probably a shared sorted-entries helper.

A braced return relies on CommandRun being an aggregate whose members are declared in the order exitCode, output, errors. I still need to check its declaration. output and errors are both strings, so swapping them would compile without complaint. A test should pin this down with a command that writes different text to stdout and stderr and exits non-zero, then check that each field holds the right value.